Callers of the road graph can only ask whether one specific from→to turn is banned. Code that handles many successors of an edge needs to know cheaply whether any turn is banned when arriving along that edge. That lets it skip per-turn ban lookups when none apply.

Today `banned(from, to)` picks `kEdgeBansBackward` or `kEdgeBansForward` depending on `againstWay(from)`. It tests that bit in `edge(from).costFlags`, and only if the bit is set does it call `listedBan`, which looks up a `TurnBan` key. The flag check is the cheap part, but it is buried inside the pairwise query. A caller expanding all successors of a node cannot hoist it out, so it either repeats the flag test per successor or copies the direction logic.

I'll pull the direction-aware flag test into its own per-edge predicate, `hasBans(x)`. Then `banned` becomes a one-liner combining it with `listedBan`, so its result is unchanged. Exposing the raw flag constants to callers instead would duplicate the `againstWay` branching, which is easy to get wrong. Callers that would benefit from the new predicate still need a look. A test should check that a turn is reported banned only when both the flag for the travel direction is set and the turn is listed. An edge with only the opposite-direction flag should report no bans.